AIFF stores its sample rate as an 80-bit float, so a file can declare something like 44099.5 Hz. A WAV header can only state a whole number of Hz. Today the renderer hands the plug-in the file's exact, possibly fractional rate, but the WAV it writes cannot state that rate. The output can then claim a rate that the audio was not rendered at, and nothing tells the user.

Such a file should render at its rate rounded to the nearest whole Hz. Every rate-derived field of the output should follow from that one rate, and a short note on stderr should say which rate was used. The help text should describe this too.

Right now the render path takes `input->getLayout().sampleRate` as a double and uses it as the rate for the run. For WAV inputs this is always a whole number. An AIFF COMM chunk, though, carries an extended float, so a non-integer rate gets through. The output's format chunk can only hold an integer rate, and bytes-per-second is derived from it. The plug-in's timing, including its filter design, which depends on the rate, then probably follows a rate the header never states. The fix is to pick one integer rate up front and use it everywhere.

I will round to the nearest Hz with `std::lround` in a new `InputAudioFile::getRenderRate()`, and make the render code's `sampleRate` an int taken from it. I could instead keep the plug-in at the exact rate and round only when writing, but then the header and the timing disagree, which is the bug itself. Refusing the file is too harsh for what is a quarter of a hertz, and truncation biases the result downward for no reason.

The layout only admits rates between lowestSampleRate and highestSampleRate, so the rounded value fits an int. Halves round away from zero: 44099.5 becomes 44100, and 767999.6 becomes 768000. I still need to check that a rate just under the top of the range cannot round to a value the rest of the code rejects.

The user should know this happened, so `getRateNote()` returns a message when the rounded value differs from the layout rate, and nothing when they are equal. The render code prints it on stderr as "jitterloom-render: IN: …", next to the shortfall note, before the render starts. To show the file's rate faithfully I use `std::to_chars`, which writes the shortest text that reads back as the same double. A fixed number of decimals would mangle values like 767999.6. The help text gets two lines saying that a non-whole AIFF rate is rounded, that IN is rendered and OUT written at that rate, and that a note goes to stderr.

On the test side, the helper `extended` only takes whole-number rates: it shifts a uint64 until the top bit is set. It needs to take a double. `frexp` gives a fraction in [0.5, 1) and an exponent, so the biased exponent is exponent + 16382 and the mantissa is the fraction scaled by 2^64, which sets its top bit. Zero is written as ten zero bytes. `comm` takes a double as well.

The new test runs several fractional rates (8000.75, 44099.5, 47999.25, 767999.6) plus an exact 44100 that must produce no note, and checks the exact stderr text each time. It reads the output's fmt chunk and requires that the rate is the rounded value, bytes per second is eight times that, and block align is 8. The filter is enabled so the rate actually shapes the audio. The strongest check is that the output is byte-identical to rendering the same audio from an AIFF that declares the rounded rate outright. That proves the plug-in really ran at the rounded rate and that only the header's rate differed between the two inputs.